The Zimmerli fallback constants for carbon and alloy spring steels (amplitude and mean for peened and not-peened wire, and the 10 mm wire bound) say nothing about where they come from or whether they were checked. A reviewer cannot tell what has been verified and what is simply taken from the book. The source code should record how far each figure was checked.

Today the comment above zimmerli_amplitude_not_peened and the related constants describes the Zimmerli line: the upper stress is amplitude plus mean, and Sse = Ssa / (1 - Ssm / Ssu) at lower stress 0. It also says these values are used for steels with no row of their own in the table. It does not say where the four numbers (35000/55000 not peened, 57500/77500 peened) or the formula were confirmed. It also does not say that the 10 mm exclusive upper bound, zimmerli_largest_wire, rests only on the book.

I only add a comment and leave the values alone, because the check found them consistent. The comment splits the claims: the four figures and the Sse expression were checked against public summaries of the chapter (a formula sheet and the worked solutions to problem 10-24), while the wire-size bound is taken from the book alone. Behaviour does not change, so no test is needed. Any existing tests that pin these constants stay valid.